The test helpers that load pictures repeat themselves. LoadAsImage and LoadBytesAsImage each build a cDIBSection from a picture and check that it got bits. LoadError and LoadBytesError each wrap a load in the same try/catch to get the cError description. The file-path and byte-array versions differ only in which loader they call. I want the shared steps in one place, so that a change to how an image is built or how a load error is reported happens once and the two paths cannot drift apart. Behaviour must stay the same.

Right now LoadAsImage and LoadBytesAsImage have identical bodies apart from the first line, which calls either LoadPicture(sPath) or LoadPictureFromMemory(bytes). After that, both make a cDIBSection, call CreateFromPicture on the dereferenced picture, run EXPECT_NE on DIBSectionBitsPtr() against nullptr, and return the image. LoadError and LoadBytesError match in the same way. Each runs its loader in a try block, returns e.Description() for a caught cError, and otherwise returns an empty string.

I'll pull the image-building part into a small template that takes whatever the loader returns and dereferences it. I use a template instead of a fixed pointer type because I don't want to assume what LoadPicture returns. It only has to support operator*, which both loaders' results probably do, and the existing code already relies on that. For errors, a template that takes any callable and returns the caught description is more general than two overloads. The loaders become one-line lambdas that capture by reference, and they throw away the returned picture just as the current code does.

Edge cases stay as they are. A non-cError exception still propagates, and a null-bits image still fails the EXPECT_NE, but the failure is now reported from inside ImageOf rather than from LoadAsImage or LoadBytesAsImage. The four named wrappers keep their signatures, so callers need no changes, but I'll probably still grep the header's users to be sure nothing else depends on their bodies. No new test is needed. The existing load and error tests already pin the behaviour, and they should pass unchanged.